When the database engine refuses something (file in use, disk full, read-only file, file replaced under us), the error box shows our Chinese sentence followed by the engine's English text in brackets on a second line. Users read a sentence in their language with untranslated English attached to it. The engine's text matters for diagnosis, but it belongs in the box's details with the statement, not in the message itself. The message should be only our own words. The busy/locked sentence should be one shared wording that tests and callers can refer to.

Today engineMessage ends every branch with withEngineText, which appends "\n(" plus the engine text plus ")" to the words. The SQLITE_READONLY_DBMOVED case does the same with kFileReplaced. Callers elsewhere also wrap messages in withEngineText before passing them to Error, for example engineError when the file was replaced and openError for the IOERR_DELETE folder case. Error itself knows only the message, the sql and the code, and what() joins the message and the sql with a newline. So the English has no place to go except the sentence, and that is why it leaks into the box text.

I'll make Error carry the engine text as its own field. It becomes a fourth constructor argument with an empty default, so refusals of our own don't change. A details() accessor joins the engine text and the sql with newlines and skips whichever is empty. what() keeps everything for logs by using message plus those details. engineMessage then returns only the words, and withEngineText goes away. Every throw site that used it has to pass the raw text as engineText: engineError, openError and its callers, and open and create. The box code probably needs to fill details from Error::details(), and that still needs a look. Defining the busy wording as kFileInUse lets the tests compare against it instead of copying the literal.

Edge cases: with no engine text and no sql, details() is an empty string, not a lone newline. With engine text but no sql (open errors), details() is just the text. The tests should pin down three things. The visible message equals the program's words and nothing more. A statement error's details start with the engine text followed by a newline. The file-replaced case shows exactly kFileReplaced and still has non-empty details.